Loading a protocol overview whose records cannot all be read returns false, yet the protocols read before the failing record stay in the collection. A failed load should leave nothing behind, the same as any other load that hits a read error, so callers never see a half-filled set.

Right now LeseUebersichtXML walks each protokoll_pos. For each one whose record reads, it calls FuegeProtokollAusXmlHinzu at once. When a later LeseSatz throws CFileException, the catch returns false, but the earlier protocols are already added. The cause is that reading and adding happen in the same loop. I will split them. I read every record into a local vector of strings first, moving each text in. Only after the whole loop finishes without throwing do I add the protocols. I prefer this to clearing the collection in the catch, because clearing would also remove protocols that were there before the call. A record where LeseSatz returns false is skipped as before. It does not count as a failure.

The test should use an overview whose first position reads and whose second fails. It should expect LadeUebersicht to return false and GetAnzahl to be zero.